Each PAPPL test driver defines its own copies of the do-nothing raster callbacks and assigns all five by hand, even though none of these tests prints raster. This boilerplate is duplicated across test files. One shared way to satisfy PAPPL's raster requirement is wanted, so each driver declares it in a single step.

This file's driver_cb sets printfile_cb to print_file and then assigns the five raster callbacks, rstartjob_cb, rendjob_cb, rstartpage_cb, rendpage_cb and rwriteline_cb. It points them at local raster_job, raster_page and raster_line stubs that simply return true. The misc, shutdown and threads tests carry the same three stubs and the same five assignments. A comment in the shutdown test says why they exist: PAPPL requires raster callbacks of every driver, and no test job is raster. The shared harness now provides accept_raster, which wires the same always-true callbacks. So I delete the local stubs and call accept_raster(d) where the assignments were.

The call keeps its place after printfile_cb and before describe_a4_postscript_printer. The raster_types setting (SGRAY_8) stays after it, so the driver data ends up the same as before. I use a helper that fills the struct instead of exporting the three stubs from the harness. That way the five slots cannot be wired inconsistently in one test. The existing state tests should still pass unchanged, which shows the behaviour is the same.